When the preferences file can't be loaded, synchronizing just returns false and gives no hint why. The file might be missing, malformed, or not a dictionary at its top level. Callers need a short message naming the file and the cause so they can report it to the user or log it. The plain true/false call must keep working as it does today.

Today LoadDictionaryFile calls ReadPropertyListFile with the path from PreferencesFilePath. It returns nullopt when the read fails or the top level is not a Dictionary, and PreferencesSynchronize only sees that nothing loaded. The reader below it now takes an optional reason string and fills it with a few words: the system error text for a missing file, "not a regular file", a size-limit message, or "not a property list". So this layer should pass a reason through and add the one failure it detects itself. I compute the path once and read into a local `why`. If the parse gives a non-dictionary, I reset the result and set `why` to "its top level is not a dictionary". Only when loading fails and the caller passed a pointer do I write path, ": ", and why.

I keep the pointer defaulted to nullptr in both functions and in the header, so existing callers compile unchanged. The header comment should list the new failure kinds. The test should cover missing, malformed, non-dictionary and empty files and pin the exact message for each, starting with the full file path.